Writing large staged files is slower than it should be. Every write goes through the page cache, so a single export of a big file, such as a multi-megabyte GLB, fills the cache and costs memory and time. Long runs of bytes should bypass the cache in whole blocks. The finished file must still hold exactly the bytes written at each offset, including out-of-order writes such as a header written last. Errors must still be reported as write failures on the target.

Today StagedFiles::write_at seeks the entry's fd to the offset and writes each piece through it, so everything passes through the page cache. DirectRun already exists in its own header and collects a long run that starts at some offset and writes it past the cache. I want write_at to use it for writes of at least DirectRun::least_bytes. Each Entry gets a unique_ptr to the run in progress. If a write starts exactly at the run's end(), it simply appends, and that holds even for a small continuation. Any other write first ends the run. That flushes the run's bytes before anything else touches the file, so an overlapping or earlier write through the plain fd can't be clobbered by data still buffered in the run. Then, if the pieces total at least least_bytes and DirectRun::begin succeeds, a new run starts. Otherwise the write falls back to lseek and write.

Ending a run lives in one helper, end_run. It calls finish, saves errno before reset() can change it, drops the run, and turns a failure into refused_write against the target. finish() must call it before fsync, or the tail of the last run would be lost. The test should cover the awkward cases. A run starting off a block boundary. Pieces of 300007 bytes crossing buffer and block edges. A small continuing write. A jump forward to a second run. Then the gap between the runs, and finally the head at offset 0. It should then compare the committed file byte for byte.